Wallpaper mode fails to start on desktops where the window cannot be placed below the desktop's own window. Right now the run just ends with a non-zero code, so these users get no animated wallpaper at all. They should get a fallback: render the frames, copy them back, and hand them to the desktop. Any resources that fallback holds must be freed cleanly on every teardown path.

In Create, when m_bWallpaperMode is set, AttachToDesktop runs and its result goes into m_bBehindIcons. If that result is false, the code releases m_pD3D and returns with a non-zero code, on the grounds that nobody could see the frames. That was true while sitting behind the icons was the only way to show anything. With a presenter path available, where frames are read back through a lockable surface and handed to a RenderToDesktop object, the early exit has to be skipped when m_bDesktopPresenter is set. AttachToDesktop probably sets that flag when it finds no place below the desktop's window, but I still need to check that it does. The presenter itself is set up in FinishDeviceCreation after the device exists, so this file only needs to loosen the exit condition and handle cleanup. It should not build the presenter here.

The lockable surface belongs to the device, so it has to be released before the device goes away. I am calling ReleaseWallpaperRenderTarget next to each ReleaseAdditionalSwapChains call, in both ShutdownDevice and DestroyWindowAndDevice, so it runs before m_pd3dDevice->Release. I am also calling it in the destructor as a last guard. That means it must be idempotent: it should null its pointers and tolerate running after an earlier release. Tests should cover three things. A start with no place behind the icons should continue when the presenter flag is set. A start should still fail when neither path applies. Repeated teardown should not release the surface or the presenter twice.